Some forms still build their buttons by hand instead of through the shared button helpers. The auto-registration form is one of them, because its row of buttons starts at the left edge, and the shared row helper only places buttons at the right end. The row helper should also support a left-aligned row, so every form builds buttons the same way and the current layouts stay as they are.

Today AddButtonRow makes a QHBoxLayout and always puts a stretch before the buttons, so the buttons sit at the right end of the row. Its header comment says exactly that. The TformRegAuto row is built by hand with no leading stretch, so its eight buttons begin at the left. Routing that form through the helper as it stands would move them to the right. A few other places, such as BTN_menu in the main form, btnGo in search and the program editor's vertical button column, also call new QPushButton with FromSjis directly. Those only need MakeButton and the builders header.

I'll add an alignment parameter that defaults to right, so existing callers compile and behave the same. The helper only adds the stretch when the alignment is right. I prefer a named enum over a bool so call sites read clearly. I still need to check what happens after the loop: if anything else is appended to the row, a left-aligned row should be checked too. A test should confirm that the default row still right-aligns and that a left row has no leading stretch.